When a week is edited by hand and saved on the board, the recorded timetable state is left as it was. It no longer matches the timetable actually on disk. Later checks that rely on that state can then mislead the user. After a successful hand save, the recorded state should reflect the timetable as it now stands.

In board_save_timetable, a result of 0 from or_commit_placement(0) leads to board_keep_loaded_week() and a return of true. The stored state is never refreshed. Whatever state the last computation left behind survives the manual edit. og_check_timetable_state reads that state, so it would judge the hand-edited week by stale information. The balancing save path has the same gap. There I plan to record or_timetable_state(0) right after the Sbil run.

For the hand save, I call og_record_timetable_state with or_evaluate_timetable_state(). I use a fresh evaluation rather than a stored value, because a manual edit can make any earlier value wrong. The recorder ignores anything outside '1'..'5'. It writes either the provisional or the normal state, depending on g_provisional_mode, and then saves if the state changed. So a failed evaluation does not clobber the value, and failure paths such as -11 stay untouched. This needs the model_utilities and timetable_state includes. A test should save an edited week and check that the stored state equals the evaluated one, in both provisional and normal mode.